Load and UI tests need a large, realistic list of devices "found" by a network search, but today only a scenario of managed NEs can be generated. I want a matching generator of found devices in any quantity, with distinct addresses and a believable mix of small and large DSLAM models.

Today this file only builds a SimScenario of managed NEs through GenerateSimScenario. Found devices can now be listed one by one in a scenario file, with an address, a model and a description. Typing thousands of them is not practical, so I want a generator next to GenerateSimScenario that returns a vector of FoundNeRec for a given count. Each record alternates between kSmallModel and kLargeModel by index parity, with a description that fits the model: one shelf for IPD-12, two shelves for IPD-48.

The addresses need care. The last octet runs from 1 to 254, so it never holds 0 or 255. The third octet counts blocks of 254 modulo 250. The second octet starts at 200 and steps every 63500 devices, which is 254 times 250. That keeps every address distinct until the second octet would pass 255. Putting found devices in 10.200 and above probably keeps them clear of the managed NEs' addresses, though that still needs a look. A test should check three things: addresses are unique for a large count, the models alternate, and the descriptions fit the description width.